In the dish editor, a food whose kcal per 100 g no row may hold (for example a negative value such as "Manzo / -5") can still be taken from the food lists. From the food table it can be inserted into a dish, and in a row being added it can be picked in the ingredient list and then given grams or saved. The row's dish box can also be typed over, which can silently move a row to another dish. Such items should be refused with a clear message, and nothing should be written. The dish should only ever be chosen, never typed.

Today Combo2_Change copies whatever item the ingredient list shows into the current row, whatever its kcal are. It runs on edit, on activation, and when the combo is left for another control. Command6_Click inserts the food table's item without checking kcal. The dish box, m_txtFields[2], is editable, which is why salvaInserimento has to check whether it was emptied by hand. I want one check, voceIngredienteAccettata. It reads the ingredient list's item, asks kc100TestoRifiutate for a reason, and if there is one it tells the user through rifiutoValore on box 5, puts focus back on the combo and returns false. Combo2_Change stays silent and simply refuses to copy such an item, because it fires on every keystroke and nagging there would be wrong.

I call the check where the user commits: on activation, on leaving the combo, in TxtFields_Change when grams are entered (skipped while m_mostraGrammi is true), and at the start of salvaInserimento. Making the dish box read-only lets salvaInserimento drop its empty-dish check. Command6_Click gets its own message box before anything is written, and the item stays in the list so it can be corrected. There is one edge case in the event filter. Opening the combo's own popup with F4 or Alt+Down moves focus to m_combo2->view(). That is not leaving, so I skip the check when QApplication::focusWidget() is that view. Otherwise the user would be scolded just for opening the list. The header needs the new method and rifiutoValore.

A test should sweep every key, menu and closing path with "-5" in each list. It should check that Command6 and Tab, a click on a grams box and Salva each give exactly the told message. F4 then Esc should give none, closing should say nothing, and the database bytes should be unchanged afterwards.